Every run and every evolve search uses one fixed set of physics constants: gravity, spring stiffness and the rest. Nothing on the command line changes them, and nothing recorded with a run says which ones it used. I want the world's constants set from a TOML file (`--physics FILE`) or one at a time (`--set KEY=VALUE`), for both `run` and `evolve`. A resumed run or search should keep its checkpoint's physics unless I ask on purpose to change it, and when I do, the record should say so. Experiments with different worlds need to stay reproducible and comparable.

Today `AddEvolveOptions` registers the search settings, from `--population` to `--length-penalty` plus `--quiet`, and `run` gets `--seed` and `--max-nodes` through the shared run options. `kSearchOptions` lists the evolve options a resumed search takes from its checkpoint, and `ParseOptions` rejects any of them given alongside `--resume`. For `run --resume`, it rejects a gene file and search-shaping options with a message that they cannot be given with it. Physics has no entry point anywhere in this file.

The shared header gets a `PhysicsOptions` holding the file, the `--set` strings and the resolved `Physics`, with an `AddPhysicsOptions` helper that resolves them in a parse-complete callback. `AddRunOptions` calls it, so `run` gets the options for free. For evolve, I call `AddPhysicsOptions` on the evolve app into `o.physics`. Once parsing is done, I copy the resolved physics into `o.evolve.search.physics`. I do this only when the command is Evolve, so the search settings carry it like any other setting. A resumed search must not be reshaped, so `--physics` and `--set` join `kSearchOptions`, and the existing loop then refuses them with `--resume`. I reflow that array while I'm there.

`run --resume` is different. Changing physics midway is a legitimate experiment, so rather than forbidding it outright I add a `--physics-override` flag on `run`. Without it, physics options plus `--resume` is an error that names the flag. The flag itself is an error unless `--resume` is set and `Given()` is true, so it never silently does nothing. The run code then swaps the physics into the restored driver and marks `physicsOverride` in the manifest, which writes `"physics_override":true`. The manifest also starts recording the full physics, so every run documents its world.

Tests should pin down the following. `run --physics-override` without `--resume`, or without `--physics`/`--set`, fails. `run --resume --set gravity=...` without the flag fails. `evolve --resume --physics` is refused through the search-option check. A plain `evolve --set` ends up in `search.physics`. A bad `--set` value is a validation error naming the key and its range. Because `--set` takes one value per occurrence, a trailing gene file should still parse as the positional.